Every bound function, method, constructor and property currently needs its Python type text written by hand: each parameter carries a string like "int" or "builtins.list[str]", and each signature carries its return text. These strings often just repeat what the C++ argument and result types already imply. They can drift from the real conversions, and the type stubs and interface records then lie about what a binding accepts or returns. I want the type texts of parameters, results, constructors and property getters to come from the conversions themselves. Hand-written text should stay possible where the conversion cannot say anything more specific than "an object".

Today `def<S, Body>()` builds a `FunctionDecl` from the signature and one entry point. `constructor<S, Body>()` returns a bare `newfunc`, and `get<Get>()` returns a bare `getter`. Nothing in these builders knows what Python types the body's arguments and result map to. The only source of stub text is the `Signature` and `Param` strings the binder author types in. The test bindings show the cost: `TAKE_BYTES` has to say "builtins.list[int]" while the body's `ToPy<std::vector<...>>` already decides the same thing.

My plan is to have each converter state its own text through a static `type_text()` on `FromPy` and `ToPy`. The builders here can then put together a small function that collects them. `converter_types<S, Body>` takes the body's argument tuple from `BodyTraits`, and for methods drops the leading self with `SplitSelf`. It expands `FromPy<A>::type_text()` over what remains. The result side handles void as the `Unit` text and a `PyResult`-like return as its `value_type`. Any other return goes through the cvref-stripped type. A constructor's return text is simply `S.owner`, the class it makes. I store a function pointer rather than a computed string because these decls are constexpr and constinit, and `std::string` cannot be built there. The texts are produced lazily when the interface record is written.

The other option is to keep the hand-written strings required and only check them against the converters. That keeps the duplication and only moves where the failure shows up. Instead the decl carries `converter_types`, and the signature merges them: a hand-written text still wins where given, which is what `CELL_MAKE` needs because its result converter only knows "an object". `PropertyDecl` gets the same rule: an empty `type` means use the getter's converter text. So `get` now returns a `GetterDecl` pairing the entry with `result_type_text` of the getter's return, and `get_field` follows. `constructor` returns a `ConstructorDecl`, so `ClassDecl::construct` changes type. The enum builder has to supply its own constructor texts, because its `new_of` is not built from a body. `Borrow<T>` arguments name their class, and enum arguments name the enum.

Edge cases: a static method has no self, so only `CallKind::Method` splits its args. A constructor with no params must still yield an empty parameter list plus the owner name. Every `FromPy` specialization used as a parameter now needs `type_text()`, or compilation fails. That is intended, but it means I still have to check the whole converter header, including the signed and sequence cases. The `<string>` and `<vector>` includes come along with this.

A test should build the interface records for the test module and pin down a few things. `take_u8` should report "int", `take_floats` "builtins.list[float]", and `value_if_positive` "typing.Optional[int]". `Cell.__new__` should return "Cell". `make` should keep its hand-written "Cell". The `value` property should read "int" from its getter. An enum constructor should take an int and return the enum's name.